The operator verbs for the "Next Spots" list, uncheck-spot and check-spot and their row-refusal messages, reach the spot list through the spots tab. The list now has its own accessor on Station. These verbs should use that accessor so the commands keep working and stay consistent with the rest of the code.

Right now SpotRowRefusal counts the rows through s.SpotsTab().NextSpotPaths(). The uncheck-spot and check-spot verbs call SetNextSpotChecked through s.SpotsTab(). Since Station exposes the next-spots list directly as NextSpots(), I am pointing all three at s.NextSpots() and leaving everything else alone. The row is still parsed as arg.toInt() - 1. The verbs still return Result::Ok(). The refusal still goes through NoSuchNumber with the same "row of \"Next Spots\"" label. The same rewrite applies in the spots verbs, where next-spot-stats and NextSpotRowRefusal read NextSpotPaths(). I am not adding a forwarding wrapper on the tab, because going through the tab is exactly the coupling this change drops.

Other callers of SpotsTab().NextSpotPaths() or SetNextSpotChecked probably exist elsewhere and still need a look. A test should pin down three things. check-spot and uncheck-spot on row N change the checked state of the Nth next spot. The refusal is issued for a row number outside the list size. The count given in the refusal matches NextSpots().NextSpotPaths().size().